Some source and test lines in the grid-input code run past the project's line-length limit. Examples are the signature of griglia_generali::leggi_valore_riga and its "NON INTERO" rejection. The files should be rewrapped to the formatter's width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In griglia_generali::leggi_valore_riga, the parameter list is too long for one line. So is the check that rejects a non-integer value when intero is set, which compares *letto with std::trunc(*letto) and calls rifiuta with the "NON INTERO!" message. Other files have the same overflow: a long ternary in prepara_elenco_scelta, string concatenations in fine_opzioni, and expected-message literals in the DatiGenerali and OpzioniGriglia tests. The likely cause is code written or edited without running the formatter at the configured column limit.

I'll break each line where the formatter would: put the parameter `bool intero` on a continuation line, and move the rifiuta call under its own `if` without adding braces. No tokens, string text or logic change. That means the error messages the tests compare against stay byte-identical, and the existing tests only need their own long lines rewrapped. No new test is needed. The point is that the whole suite still passes and the formatter reports nothing more to do.